Two things go wrong with the saved login today. Any answer to a token refresh that does not renew it, other than a 500-or-higher one, wipes the saved login, so a proxy's redirect or 404, a timeout (408) or rate limiting (429) forces the player to log in again. Also, when one authenticated request is refused with 401, the requests queued behind it also come back 401. Each one then tries its own refresh and reports its own lost session. The saved login should end only when the service says the refresh token itself is bad, and one lost session should be handled once.

Right now `silentRefresh` keeps the saved login only when there is no answer or the status is 500 or higher. Every other answer falls through and ends the saved login. The `resume` session step does the same: it returns early only for `!reply.ok` or `status >= 500`, and otherwise calls `setRefreshToken({})`. So a 3xx or 404 from a proxy, a 408 or a 429 counts as a bad refresh token, though none of them says anything about the token. I want one rule used in both places. Only 400, 401 or 403, or a 2xx that renewed nothing, ends the saved login. I'll put that in a small `refreshEndsSavedLogin(status)`, declared in the header with its reasons. `silentRefresh` then bails out with false when there is no answer or the rule says keep it. The session step in `resume` clears the refresh token only when `reply.ok` and the rule agrees. A 200 whose body is refused is still a 2xx, so it still ends the login, which is what I want.

The second problem is in `workerLoop`. It treats every 401 on an auth job as a lost session. It calls `silentRefresh` and, if the retry still gets 401, `noteSessionLost`. After the first loss, the jobs queued behind it probably go out with no token at all, since `perform` only adds the header when `accessToken_` is non-empty. Those jobs also get 401. Each then fires another refresh and another loss, which feeds `resumeBackoff` more losses than really happened. A 401 only means the current session was refused if the request carried the token we still hold.

To track that, `applyAuthReply` bumps a `tokenNumber_` each time it installs a token. `perform` reports through an out-parameter which number it sent, or 0 if it sent no token. `holdsToken(carried)` then checks that the number is non-zero, equals the current one, and that a token is still held. The worker refreshes only when that holds, and notes the session lost only when it holds for the final reply. Both checks run under `mutex_`, and `holdsToken` itself takes no lock. After a refresh succeeds, the retry writes the new number into `carried`, so a 401 on the retry is still counted. I could have compared the token strings instead, but copying secrets around just to compare them is worse than a counter. A request that carried an older token after a newer one arrived gets neither a refresh nor a retry here, and its 401 goes to its caller as it is.

The header comments need the same rewording. The `resume` comment should say the saved login ends only when the rule says so. The `takeSessionExpired` comment should say only a 401 on the current token counts. The comment above `silentRefresh` should say only exactly 200 with a token renews. Alongside this I'm adding `serviceName`, which cuts names from the service to `kMaxServiceNameBytes` and keeps whole characters via `cutToBytes`. Its callers in the screens and the lobby still need a look.

One edge case needs checking. If `silentRefresh` ends the saved login, does the access token get cleared too? If it does, `holdsToken` is false on the final reply and no loss would be noted. That has to be checked against `noteSessionLost` and how the token gets cleared. A 2xx other than 200, such as 204, skips token parsing in `silentRefresh` and ends the login, which matches the rule.

Tests should pin down the status table. It should be true for 400, 401, 403, 200, 204 and 299, and false for 302, 404, 408, 429, 500 and 503. In the worker, two queued auth jobs should see the first 401 with the current token cause exactly one refresh, and `takeSessionExpired` should come back true once. The tokenless second job should cause neither. A request carrying a replaced token should not refresh. And `resume` answered with 404 or 429 should keep the refresh token.